When two copies of the game run over the same data folder, each one saves its own idea of the statistics over the file. Whichever saves last wins, and the games the other copy finished are lost. A failed save also says nothing about why it failed: a full disk looks the same as anything else. I want every game finished in any copy to be counted. A save that cannot be made should leave the file exactly as it was, with nothing left beside it. The caller should be able to tell why it failed, and the games counted since should stay for the next save.

Today `StatisticsFile::Load` reads the file once into `statistics_`. `Save` then writes `statistics_` whole through a `QSaveFile`, unless the file was found damaged in place. `KeepBackup` writes the same counts to the backup path the same way. Both return only a bool. Nothing looks at the file again between load and save. So a second copy that saved in the meantime is overwritten by counts that never saw its games. The cause is plain: the save is a blind overwrite of a snapshot taken at load time.

I want a read-merge-write under a lock, not a smarter overwrite. `Save` takes an exclusive lock on a small lock file beside the statistics file, waiting up to `kLockWait`. If the lock cannot be had, the lock's refusal becomes the recorded failure. Under the lock it reads what is on disk now. I keep `base_`, the counts as last loaded or saved, so the merge can add onto the disk's counts only the games counted here since then. That is the difference between `statistics_` and `base_`, handed to `Merged`. After a successful write, `statistics_` and `base_` both become the merged result, so this copy now shows the other copy's games too. Reading the file without the lock, or comparing timestamps, would still let two saves interleave. The lock file stays on disk, empty, and that is what a test should expect to find next to the statistics file.

The write itself moves from `QSaveFile` to the shared `WriteWholeFile`. That helper returns an optional `WriteFailure` rather than a bool, so `Save` and `KeepBackup` can record it in `lastFailure_`. `KeepBackup` stops being const for that reason, so its callers probably need a look. The header needs `base_`, `resetPending_`, `lastFailure_`, an accessor for the last failure and `LockPath`. `Load` should also clear out stale temporaries for both the file and its backup that an interrupted write may have left. How `RemoveStaleTemporaries` recognises them still needs checking.

There are several edge cases. A missing file on disk counts as empty statistics. A file that has become damaged since load is set aside as `Load` would do, and the save goes ahead onto empty counts. If setting it aside fails, the save refuses with `kInTheWay`, as a file damaged in place already does. A reset is the awkward one. Zeroing `statistics_` and then merging would read as a negative delta against `base_` and bring the disk's counts back. So `Reset` marks a pending reset, and the next `Save` writes `statistics_` as they are, without reading the disk. Whoever resets the counts today probably does it through `Counts()` directly and needs to call `Reset` instead. That needs a look.

A failed write must not touch `statistics_` or `base_`. The games counted stay as the delta, and the next successful save still adds them. The pending reset also stays set until a write succeeds.

For tests, I want a forked pair of copies. Each finishes a run of games and saves after every one, and the file then holds every game of both and the summed final scores. Under a small file-size limit, both `Save` and `KeepBackup` should fail with `kDiskFull`. The file should keep its old bytes, no extra file should be left in the folder, and a later save should still carry the games counted. The existing round-trip test has to allow the empty lock file beside the statistics file.